Several test and tool sources each keep their own copies of the same small model-building helpers: integer and string parameters, f32 layers, constants, the softmax classifier and a chain of fill layers. The copies have already drifted (one calls the integer helper `list`). Each source should get these from one shared set of helpers so they stay consistent.

In this benchmark file, `ints` and `text` are local copies that build a `kfm::Parameter` from `kfm::parameter` and set either `shape` or `data_str`. `fill_chain` builds a model by hand: an input layer "l0" of shape {1, 4}, then fill layers "l1" through "l5", each reading the previous layer and carrying a "value" parameter equal to its index. Another test builds almost the same chain with ten layers, naming the first fill "conv/1". The generator tool has the same helpers again, calling the integer one `list`. The shared test header, which this file probably gets `f32` from, also defines `f32`, `constant` and the classifiers inline.

I am moving these helpers into one `kfm_parts` header. Here I replace the two parameter helpers with using-declarations and make `fill_chain` call `kfm_parts::fill_chain(6)`. The shared version takes a layer count and an optional name for the first fill, which covers both chains. Its output has to match what the local code builds today: same names, same shapes, same inputs, same values. That way the bench tests that step only the input layer, and the other test that checks which fill ran last by reading memory, behave exactly as they did. The generator's `list` becomes `ints`, and its own softmax model becomes `kfm_parts::softmax_classifier`.